The daemon now accepts open file descriptors passed with a command line (a scan by descriptor), but the test client can only send plain bytes over its socket. Tests need a way to send a command together with one or more descriptors attached, all in one message, so the descriptor-passing path in the daemon can be exercised end to end.

Today the test client's send() writes the string with ::send and MSG_NOSIGNAL and reports whether every byte went out. Ancillary data cannot travel that way. The server ties the descriptors it receives to the line holding the last byte read with them, and it refuses a line that arrives with more descriptors than it expects. So the client has to put the command bytes and the SCM_RIGHTS block into a single sendmsg(). I am adding an overload that takes a vector of fds. It sizes the control buffer with CMSG_SPACE for all of them, fills the one cmsghdr, copies the descriptors in with memcpy (which is why cstring gets included), and, like the plain send, succeeds only if sendmsg returns the full data length.

Taking a vector instead of a single int lets tests send two or more descriptors with one line and check that such a line is refused. I am not looping on partial writes. Tests use short lines, and a partial write just counts as failure. A test should pin down that one passed descriptor gets a scan answer and that several on one line get a refusal.